Turning the match overview dialog to its other page is inconsistent. Only the club page is drawn straight onto the dialog's picture. The strength page is left for a later repaint, and both directions still mark the dialog for repainting. Whichever page the page button shows, it should appear at once, drawn whole over the skin's background, with nothing left waiting for a repaint. A test should pin this down for a turn in each direction.

Today `CMatchOverviewDlg::TurnPage` flips `strengthPage_` and recomputes `layout_` with `LayOutMatchOverview`. It then kills the travel timer and resets the travel step and point. Only when the new page is the club page does it build a `DeviceContext` on `Surface()` and call `Draw(ClientRect(), dc)`. It needs that draw because drawing is what finds `homeTown_` and `awayTown_` on the maps. If the home town is set, it works out `travelSteps_` and starts the timer. It ends with `Invalidate()` either way. So turning back to the strength page leaves the picture stale until a repaint, and the club page is drawn twice.

My plan is to draw on every turn and keep only the travel-line start behind the page check, which becomes `!strengthPage_ && IsSet(homeTown_)`. Then `Invalidate()` can go, since the picture is already current. Drawing to the surface unconditionally is simpler than adding a second special case for the strength page. I also want to drop the explicit `layout_` recompute. That only holds if `Draw` already lays out the current page, and I still need to confirm it before removing the call. The stop of the timer and the travel reset stay where they are, so leaving the club page still ends the line.

The test clicks the centre of `PaintedLayout().page` twice, once in each direction, then presses OK. After each click it records `IsInvalid()`, expecting false. It also paints with `OnPaint` into a fresh bitmap the size of the surface and checks that every pixel equals `Surface()`, which shows the picture is the whole page and not a partial one. To make the skin's background matter, I swap `g_bmpBackDialog` for a 16 by 16 solid bitmap and restore the saved one after the dialog closes, so other tests see the real skin.